When a collection is opened after a save that was interrupted once its marker was written, the open first finishes that save: it renames the temporaries over the saved files and may delete the log, and only then reads anything. If a temporary turns out cut short, foreign or corrupt, the open is refused, but by then the good saved files and the log are already gone. A refused open should leave the directory exactly as it found it. Only an open that reads every file and the log successfully should finish the interrupted save.

Today `Database::load` calls `recover_interrupted_save` before anything else. When the marker is present, that step renames each temporary over its target and drops the sq8 file if the marker says there is none. It deletes the log if its length matches `marker.log_length`, then removes the marker. After that, `load_database_files` reads the graph, vectors and sq8 under their final names, and `replay_wal` runs. `survey` only answers whether each file will exist once the save is settled. It checks the final name first and the temporary only as a fallback, which is enough for existence but says nothing about which file will actually be adopted.

The fault is the order. The marker shows the save was decided, but not that its temporaries are good. A `vectors.tmp` cut to a few bytes, a `graph.tmp` from another collection, or one with a bad magic gets renamed into place, and the load then fails on it. The caller gets an error, and the files that were fine before are overwritten. A log the marker covered is already deleted too. Nothing is left to fall back on.

I want everything that can refuse the open to be read before anything is renamed. So `survey` has to record the name each file is read from. With a marker and an existing temporary, that is the temporary, because recovery will rename it over the target. This also means the check order flips so the temporary wins. `load` then reads through those names and replays the log, and only at the end calls `recover_interrupted_save`. An alternative is to validate the temporaries in a separate pass inside recovery. But that duplicates the loader's checks and reads every temporary twice. Loading in place reuses the real checks. The vectors mapping of `vectors.tmp` should survive its rename, since the mapping holds the file and not the name. That is worth confirming for the platforms we build on.

The log needs the same care. Before, a covered log was deleted before replay, so replay saw nothing. Now the log is still present when replay runs. To keep that behaviour, `survey` records whether the marker covers the log, using the same length test recovery uses. I will put that test in one helper, `marker_covers_log`, so the two cannot disagree, and `load` skips `replay_wal` when it is true. A log that grew since the save is still replayed, then kept by recovery as before. When the marker says there is no sq8, `survey` leaves `sq8` false, so nothing stale is loaded and recovery removes it afterwards.

`load` now takes the surveyed contents instead of two booleans. That means `DirectoryContents` moves out of the anonymous namespace and gets a forward declaration in the header next to `DirectoryFlock`. Both `open` and `open_or_create` pass `found` through. `open_or_create` keeps quantizing when sq8 is found or requested. The header comment on `load` should state the new guarantee: a refused open changes nothing.

Tests belong in the refused-open table: a decided save whose `vectors.tmp` is cut short, one whose `graph.tmp` comes from another collection, and one whose `graph.tmp` is not a graph at all. Each should be refused with the loader's message. Afterwards the original saved files, the temporaries, the log and the marker should all still stand. The existing recovery cases should keep passing, including a log that grew past the marker's length and is kept and replayed.